Plot clipping is wrong today. Tick marks that hang below the axis and data points that lie above the top of the plot can spill outside the plotted surface. The surface should cut off whatever lies beyond its own edges, the way a picture box does, while its labels can still use the margins. The screenshot set should also show the start-up curves and a points-heavy log-scale view, so the behaviour can be checked by eye.

Right now `PlotWidget::renderPersistent` calls `paintLayer` with no clip rectangle for the persistent layer, so nothing stops ticks or points from being drawn past the surface edges. Where `paintLayer` does clip, it widens the mapped rectangle by half a pixel on each side, so a curve lying on an axis stays visible. I want the persistent layer clipped to the full logical surface, from 0,0 to `surface_.width()` by `surface_.height()`. I considered clipping only the data, but keeping the clip at the surface bounds is the simplest way to match picture-box behaviour. Labels outside the surface should probably still appear, because the viewport places them in the margins. That needs a check. I am also dropping the half-pixel slack so the clip matches the surface edge exactly. The catch is that a curve lying exactly on an axis may be partly cut, and I need to see that in the output.

The Screenshots test in MainWindow is the visual check. Before any files are opened, I turn on SSRFitting and SSRToolTips, show the window, and save main-startup-curves.png. Then I toggle SSRFitting back off. After the multiplot shot, I turn multiplot off and switch on SSRLogY and SSRIncreasePoints. I resize the window to 901×600 and save main-points-panel.png. These images are where clipping regressions should show up.